Every file on a loaded disk is checked to see whether it looks like text. That check also finds where the text ends and trims the padding after it. Both steps scan each file byte by byte, one branch at a time, so the cost grows with the size of the disk. The text check should be cheaper on large disks. Its results must stay exactly the same: the same end-of-file cut, the same trailing-zero trim and the same nine-in-ten threshold.

Today textBeforeEnd walks forward one byte at a time until it reaches kEndOfFile, then steps back over trailing zeros. mostlyPrintable then calls isTextByte on every byte, and that call holds a four-way condition, so each byte costs a call and several branches. Since every file of a disk passes through here, I want two cheaper scans. For the end-of-file search, std::memchr does the same job and is probably far faster than a hand loop. For the printable count, I'll add the table entries instead of branching per byte. To build the table I make isTextByte constexpr and move its body into the header. A constexpr helper then fills a 256-entry array at compile time, which keeps the rule in one place rather than writing out a second copy of the ranges. I considered a bitmask or a vectorised count, but a byte table is the simplest form with no per-byte branch.

There are a few edge cases. memchr on an empty span would be handed a pointer that may be null, so I return early when bytes is empty. When no end-of-file byte exists, end becomes bytes.size(), as before. The zero trim and the good * 10 >= text.size() * 9 test stay as they are. Callers of isTextByte elsewhere should still compile against the inline version. Tests should pin down empty input, a leading 0x1A, input with no 0x1A, zero padding, and a count right at the nine-in-ten boundary. They should also check that the table agrees with isTextByte for all 256 bytes.